Wrapped captions get cut off at the bottom when the face in use has taller or wider glyphs than the one the form was laid out with. One-line captions already grow to the right into free space, so they stay readable. Multi-line, word-wrapped captions are left at their defined size and lose their last line or lines. A wrapped caption should grow downwards just far enough to show all its text, without running into a control below it or past its parent's edge. Controls must stay where the definition puts them, and no control other than a caption may change size.

Today, after each control is built, `widenToText` runs on every QLabel. It returns early for word-wrapped labels and for horizontally centred ones. Otherwise it measures the text's horizontal advance plus one pixel. It works out the room to the right as the parent's width less the label's left edge, reduced by any sibling on the same line that starts at or past the label's right edge. GroupFrame siblings do not count. The label then gets the larger of its own width and the smaller of needed and room. Wrapped labels are skipped entirely, so a wrapped caption that needs an extra line in a larger face is simply clipped.

I want one entry point, `fitToText`, to handle both cases. The search for free space is the same idea in either direction, so I am pulling it out into `roomAhead(label, downwards)`. Going right, it keeps the current same-line test. Going down, a sibling counts when it overlaps the label horizontally and its top is at or below the label's bottom. The room is then that sibling's top less the label's top, starting from the parent's height less the label's top. GroupFrame siblings stay excluded, as before. I considered only widening wrapped labels instead. That would change where the lines break and could collide with neighbours across a column, so growing downwards is the better fit for text laid out in columns.

For a wrapped label, I take the needed height from `boundingRect` at the label's current width, with `Qt::TextWordWrap` and a very tall rectangle, so only the line count decides it. I use only the height and leave the width as defined. I resize only when the label falls short, never below its defined height, and never past the free room. I build the metrics from `label.font()` for both branches; this is probably the same as the widget's own `fontMetrics()`. The one-line branch keeps its advance-plus-one rule.

There are a few edge cases. The parentless check has to come first now, because `roomAhead` reads the parent. Centred labels are still left alone for both kinds. A sibling sitting flush under the label will probably still be picked up, because `QRect::bottom()` is one pixel short of top plus height. Where no room exists, the label keeps its size and is clipped as before. The call site in `MainWindow::build` just switches to the new name.

A test should build the whole window and check every control against the definition. Every top-left must match. Labels must be at least their defined width and height. Every other control must have exactly its defined size, relative to the parent the definition names. That would catch both an unintended shrink and any growth leaking into other control kinds.